Print runs can only write their pages as PNG files. Most of these pages are plain black and white labels going to printers and archives that take one-bit images. For them a grey or colour PNG is larger and slower to write than it needs to be, and some downstream tools want PBM or TIFF anyway. I want the page writer, and `print` through `--format png|pbm|tiff` with `--png-dir`, to write PBM or TIFF pages as well. One-bit output should turn pixels darker than half grey black and the rest white. TIFF should keep colour pages in colour, and the resolution should be stored wherever the format allows it.

At the moment the page writer tests print through `TRasterPrinter` with a `TPageFileWriter(dir, threads)` that writes PNG. `TRun::Print(pages, threads)` always draws pages 1 to n in order through `DrawPage`. That function puts n black bars on each page. Pages where n % 3 == 2 also get a grey mark and pages where n % 3 == 0 get a red one, which reaches past the last whole 8 pixels of the 157-pixel-wide page. A copy of each page is kept so it can be compared pixel for pixel. This covers PNG's choice of one, eight or colour bits, but there is no way to ask for another format.

The writer has to take a format, so I plan to give `TPageFileWriter` a third constructor argument after threads, defaulting to PNG so that current callers keep working. `PagePath` should give the extension that matches the format. For one-bit output the rule needs to be exact: black when `qGray` is below 128. A pure 128 grey therefore becomes white, and the red mark (200, 30, 60) becomes black. PBM thresholds every page and has nowhere to keep a resolution. TIFF thresholds the black-and-white and grey pages but keeps colour pages in colour, and stores the dpi. I choose thresholding at half grey over dithering because these pages are barcodes and text, where dithered edges would only hurt readability and file size.

The test as it stands could pass while missing real problems. A flat 128 grey block lands exactly on the threshold, so it says nothing about shades on either side. I will have grey pages also draw "Page n" in DejaVu Sans at height -14, because antialiased text gives a range of grey edge pixels. Page order also matters. The rasteriser reuses bitmaps, and a one-bit packer that forgets to clear padding or leftover bits would only show up when a bare page follows a busy one. So `Print` will take a vector of page contents, such as {9, 1, 8, 2, 12, 3, 1, 5}, and the old `Print(pages, threads)` overload will build 1..n on top of it, leaving existing tests unchanged. Running with two threads exercises more than one worker for every format.

The new table-driven test goes through Png, Pbm and Tiff. For each one it checks the extension, checks the resolution where the format keeps it, and compares every pixel either with the page as drawn or with `Thresholded(drawn)`, depending on whether the format thresholds that kind of page. Errors report the case, the page and the coordinates. The 157-pixel width means the final byte of each row is partly padding, which is an edge case the comparison will catch.

Reading the files back needs a shared `test::ReadPageFile`. Qt may not come with a TIFF plugin, so that helper should read TIFF through libtiff, including its resolution tag, and leave the other formats to `QImage`, converted to RGB32. `test::FromImage` then turns the result into a `TBitmap`.

Beyond this test file, the CLI needs `--format`. It should reject unknown values with a clear message and without creating the output folder, and it should refuse `--format` together with `--pdf`. When stale pages from an earlier longer run are removed, it should look for the extension that is actually being written. A CLI test should check that PBM and TIFF pages still decode to the right Code39 labels. The print benchmark should probably measure each format in pages per second as well.